Exporting the transaction log can fail quietly or make things worse. A short log sits entirely in the write buffer, so a full disk only shows up when the file is closed, and that failure must not count as success. An export that fails part way should leave any existing log file exactly as it was, with no half-written file left beside it. Exporting to a FIFO that has no reader should fail with the usual "could not write" error instead of hanging the program. All three cases need tests.

The transaction log tests already check that a write failing after the open, on /dev/full, is reported as a "Problem writing Transaction log dump file" error. That test writes enough to hit the device while writing. With one short entry, everything probably stays buffered until close, so only the close can see ENOSPC. If close errors are dropped, the export looks successful. I want a test that writes a single entry to /dev/full and expects code 2 with the exact message: "Problem writing Transaction log dump file /dev/full: " followed by strerror(ENOSPC) and a period. It skips when /dev/full is not writable.

The deeper issue is that writing in place truncates the old log before any new content is safely written. I am moving the shared output file code to write a hidden file beside the target and rename it over the target only on success, removing it on failure. Fixing this only in the transaction log writer would leave the data file saves with the same problem. One open question: /dev/full cannot be replaced by a rename, so special files probably have to keep being written in place. I need to check that the close-failure test still goes through that path.

For the partial-failure test I put a shared FileSizeLimit helper, and namesIn, in the test utilities. Under a 64 KiB limit I write 2000 entries with 100-character descriptions over a file containing "old log". The export must throw, the file must still read "old log", and the folder must hold only log.csv.

Opening a FIFO that has no reader blocks a plain write-only open. Opening non-blocking and then clearing O_NONBLOCK makes the open fail instead (with ENXIO on Linux), and a regular file is unaffected. That test creates a FIFO with mkfifo and expects exactly couldNotWriteMessage("Transaction log dump", path). The new tests need cerrno, cstring and sys/stat.h.